In events that count tokens, the tokens' panel shows up beside the goal panel: a time trial's split time or a points event's total. On screen it does not look right. The backing seems to draw the whole sprite sheet squeezed into its rectangle, and the label can sit under the backing. In the sample layout, the pieces may also crowd the goal's plates or the speedometer. The tokens' pieces should each show their own cut-out, keep clear of the goal's plates and the speedometer dial, and stay inside the safe frame. A test should keep it that way.

In `gaHUDItemTokens::create` today, the backing is built from the sheet with the "ui_cutup_bg" resource. It then gets `setFrameRegion(from, to)` only when `to` lies strictly right of and below `from`. It is anchored at 5 with render order 5. As I understand the sprite, a freshly made `elVisual2d` has no frame selected and draws the whole texture. So the region I hand it is probably never used for the texture lookup, and the backing squeezes the entire sheet into its rectangle. That matches the odd look. The label is built with a white colour at 0.3 alpha, but nothing sets its layer. It can therefore fall behind the backing and the panel that it should sit over.

The fix for the backing is to give it a single-frame grid, `setFrameGrid(1, 1)`, and select frame 0 before the region is applied. The region then has a frame to narrow. I would rather do this than compute texture coordinates by hand, because the region call is already how the layout's rectangle is meant to reach the sprite. When the layout gives no usable rectangle, the condition still skips the region. The backing then shows frame 0 of a 1×1 grid, the same whole-texture result as before, so that case stays as it is. For the label, I set `layer = 20` so it draws over the backing and panel alongside the digits.

The placement in the sample layout data may also need adjusting so the tokens' panel clears the goal's plates and the dial. That is worth checking once the test exists, since the test is what will tell me.

The test goes beside the speedometer's safe-frame test in the sample layout suite. It loads the sample layout into a `HudRig` and sets the device's other-texture size to 1024×1024, so cut-out rectangles resolve to real sizes. It fills `FakeHUDSources` with goal values and creates the tokens item and the speedometer. It then runs once with a `gaHUDItemGoalSplitTime` and once with a `gaHUDItemGoalPoints`, since both goals can stand beside the panel. For every tokens piece (backing, panel, mark, strip, units and tens digits, symbol, icon), it checks three things. The piece must not overlap the goal's `plate1` box, which holds the title, bar, tiers and number. It must not overlap the speedometer's `dialBack` box. It must stay within 96..1184 horizontally and 36..684 vertically, the same safe frame the speedometer test uses.

The overlap check uses strict comparisons, so boxes that merely share an edge pass. That is the intent: touching is fine, covering is not. Overlap failure messages name the texture and print both boxes, so a layout fix is easy to aim. I assert non-null for each piece and for the plate and dial before taking boxes, and each item is destroyed afterwards so the two goal passes do not leak into each other. The backing is in the list on purpose. Before the frame fix it would carry the whole sheet, not its cut-out, so the test guards that path too.